The virtual clock's current time is read by other threads through ms() and jetzt() while the owning thread advances it. Those reads race with the writes and may see torn or stale values. Cross-thread reads of the virtual time need to be well-defined, without changing how the clock advances.

Today m_jetztMs is a plain qint64. Only the thread that owns the virtual clock moves it forward, in laufeBis and through vorruecken and naechsterTimer. Sampling threads, though, call ms() and jetzt(), which read it with no synchronisation. That is a data race, and on some platforms a 64-bit read can tear. Since there is a single writer and the value is one integer, making m_jetztMs a std::atomic<qint64> is enough. A mutex around every read and write would cost more and bring nothing here. m_folge and m_timer stay plain, because only the owning thread touches them.

The atomic has consequences for the code around it. std::max deduces one type from its arguments, so calls that pass m_jetztMs directly need an explicit .load(). That covers the two in laufeBis and the one in naechsterTimer. jetzt() passes the value to addMSecs, and I use an explicit load there too. Arithmetic such as m_jetztMs + x still converts implicitly. A test could run the clock forward on one thread while another samples ms() and check that the sampled values never go backwards. A thread sanitizer run should also report no race.